The search dialog shows a wait cursor while it fills its list from a query or a playlist. If filling stops partway, for example because a database call throws, the hourglass can stay stuck. The cursor should always return to normal when the fill ends, however it ends.

Right now `FillFromQuery` and `ListPlaylist` call `AfxGetApp()->BeginWaitCursor()` at the top and `EndWaitCursor()` as their last statement. Between those two calls they clear the list, run the query or read the playlist entries, and call `FinishFill`. Any exit that skips the final line leaves MFC's wait-cursor count raised, and the cursor stays stuck. An exception from the record set is the likely case, or any early return added later. Putting paired End calls before every exit would be fragile, and a try/catch in each function would be noisy. A scoped guard object ties the cursor to the function's lifetime instead.

I'll use one project-level guard, `CRecorderWaitCursor`, at every site so they all behave the same way. That also means updating `CSongInfoDlg::OnLoadCoverArt`. There the guard sits in its own block around `CopyFile`, so the normal cursor is back before the failure message box appears. A test should force a failure partway through a fill and check that the cursor count is balanced afterwards. It should also confirm that a normal fill still ends with the arrow cursor.